When a client on a line configured with a late reply closes the line before that reply is sent, the delayed reply can still go out once the delay expires, and it can reach the next client to open the line. That client then reads bytes that answer someone else's request ahead of its own answer. A reply still due should be dropped when the last client leaves, so each new client only sees answers to its own requests.

In TSimServer::ApplyCloses, once counting shows the last client of a line has left, the server resets the port after the last client, clears the framer and emits "COMn closed". It does nothing with line.Reply, the reply still pending for a late or paced profile. So with a late delay of 1000 ms, a request sent just before closing leaves a reply scheduled that goes out after the next client opens. I'll reset line.Reply in that same close path, next to the framer clear, so a new client starts clean. I also need to update the state comment about pty clients so it says the reply still due is dropped together with the unread replies.

The test opens COM1 with a 1000 ms late profile, sends a read-input-registers request, and closes at once. After the "closed" line it opens a new client and sends read coils. The test asserts that the first reply bytes carry function code 1, that the reply decodes as accepted, and that the logged request line for COM1 reads "COM1 addr=1 fn=1 reply=".